The properties window and the create-agent wizard each reach out on their own for the data store factory, the speech wrapper, the Win32 file system and the Win32 authoring dialogs. Because of that, the program's root cannot choose what these windows talk to, and tests cannot open them with anything but the real globals. I want both windows to receive these services from whoever opens them, and to fail loudly if something essential is missing. While doing this, the duplicated code that fills combos and the engines list should be shared rather than copied in each form.

Today the TPropertyForm constructor takes only a TToolWindowContext. When the context carries no store, it asks GetDataStoreFactory() for the current one. It builds a TWin32AuthoringDialogs owned by its own Handle(), makes a fresh TWin32FileSystem, and passes GetSpeechWrapper() into TPropertyEditor. TCreateAgentForm does the same for TCreateAgentWizard. RunCreateAgentWizard also reaches for TApplication::Instance() twice. None of these choices can be made by the caller, so the program root builds nothing once and tests cannot substitute anything. That is the need here: the dependencies are hidden inside window constructors.

My plan is to pass in a TAuthoringWindowPorts alongside the context. It holds Stores, a Speech callable, Files, and a Dialogs factory that takes an owner callback. The dialogs need the form's own HWND, and that handle only exists once the form is built, so the ports cannot hold a finished dialogs object. Instead the form calls ports.For([this] { return Handle(); }), which should combine Files with a dialogs instance made for that owner into the TAuthoringPorts the editor already takes. Speech stays a callable rather than a value. The old code called GetSpeechWrapper() at construction time, and keeping it lazy preserves that timing. I considered passing a single prebuilt TAuthoringPorts, but that breaks exactly on the owner-handle problem.

Missing ports are programmer errors, so the constructor throws EAssertionFailed when Stores or Speech is empty. It does this before any window is created or any editor is built. The property form still prefers context.Store and falls back to ports.Stores->GetCurrentStore() only when it is null, which keeps the previous behaviour. I am not guarding Files or Dialogs here. What For does when those are empty still needs a look.

The local Fill helper in the property form and the hand-written ShowEngines in both forms do the same thing: clear the control, add each item, and set the index. I will call shared authoring_fields::ShowItems and authoring_fields::ShowEngines instead, and drop both member ShowEngines. That means their declarations must also go from the headers. The create-agent form's speech combo previously skipped the Clear, but it is only filled once in CreateControls, so clearing first does no harm.

Several things outside these forms have to move with them. OpenPropertyForm and RunCreateAgentWizard gain the ports parameter, and RunCreateAgentWizard also takes the TApplication& so it stops touching the singleton. RegisterAuthoringWindows must accept and carry the ports into the factory it registers with. The program root builds the ports once, with real GetDataStoreFactory, a GetSpeechWrapper lambda, TWin32FileSystem and TWin32AuthoringDialogs, and hands them down. The includes for SpeechWrapper, Win32AuthoringDialogs and Win32FileSystem leave the form files and move to the root.

The Windows tests need a helper that builds the same real ports and passes them to every OpenPropertyForm and RegisterAuthoringWindows call. The existing behaviour tests should still pass: preview and cancel, the animations tab for a character lacking moods, the factory opening properties, and OK storing into the brain. It would be worth pinning that constructing either form with empty Stores or Speech throws EAssertionFailed. It would also be worth checking that the engines list and combos still show the editor's selection after engine add, edit and delete.